Two details in the figure look wrong when it is rendered. The thumb on the hand sits too low and bulges outward, so it reads as a lump below the fingers rather than a thumb. The four yellow hook ornaments on the left sleeve are drawn tilted diagonally, with diagonal crossbars, so they look like check marks rather than hooks. The thumb should rise beside the index finger and taper back down into the wrist. Each hook should stand upright with a curl at the bottom and a level crossbar through its stem. Everything else in the drawing should stay as it is.

The hand is one filled Bezier outline, `kHand`, drawn as a chain of cubic segments with three points per step. After the index finger ends at {-2445, -2540}, the "down to the thumb" segment drops to about -2250 in y. The thumb's control points then swing out to x ≈ -2143, but at y values around -2520 to -2350. So the thumb bulges out below the knuckles, and the outline then slides down to the wrist at {-2340, -1521}. That low placement is the cause of the lump. The fix is to keep the outline leaving the index finger near the knuckle line. The thumb then rises, with its tip control around {-2143, -2700}, and the edge comes back down in steps through roughly -2150 and -1900 before it meets the wrist point.

I keep every point count and both fixed endpoints the same. The index finger end and the wrist point {-2340, -1521} stay put, and so do the closing points back along the bottom edge. The segment structure stays in groups of three, so the shape still closes cleanly and no other part of the hand moves. The stroke width, colours, fill and origin in the `BezierShape` call stay as they are.

The hooks are `PolyStroke`s that all share the same local geometry: {-150,-150}, {0,0}, {-60,150}. That makes a slanted line with a kink. Each crossbar goes from {-130,110} to {130,-110}, so it is diagonal too, and it is anchored 20 to the right and 100 above its hook. I am replacing this with an upright hook: a vertical stem from {0,-170} to {0,90}, then a curl out to {-110,170}. The crossbar becomes horizontal, from -110 to +110, and it sits on the same x as the hook. It is placed 80 above the hook anchor in each case (for example -3050/20 against -3050/100, and -2640/-560 against -2640/-480). That puts the bar inside the stem's span of -170 to +90, so it visibly crosses the stem and does not float off the end.

The hook anchors themselves do not move. Stroke widths stay at 150 and 100, and `kHookDot` is untouched, so the ornaments stay in the same places on the sleeve. I could factor the shared local shape into one constant and offset it four times. The file already writes each ornament out explicitly, though, so I keep that style and change the four pairs the same way.

For edge cases, I need to check visually that the new, slightly taller hooks (stem length 260, plus the curl) still sit inside the sleeve area. I also need to check that the raised thumb does not poke into the index finger outline or overlap nearby shapes drawn on top. The horizontal bars at width 100 should not merge into the 150-wide stem in a way that hides the cross shape. That needs a look at the rendered size.

If the project has golden-image or snapshot tests for this figure, they probably need regenerating, and a reviewer should compare the thumb and hook regions side by side. A useful test would check that the hand outline still has a point count consistent with cubic segments and that it still ends at the wrist point. It would also check that each hook bar's y lies within its stem's vertical extent and is centred on the stem's x. That pins down the geometry so the ornaments cannot drift back into the diagonal form.